The tests reach straight into the program's public `record` member, and `programPassword` is also read as a raw field. Program's internals should become private, and the pick-list tests should still check what ends up in the examination record through a test-side access point.

Right now the pick-list tests read `t.program->record.personal.examiner` and `.topic` directly. That only compiles while `record` stays a public data member of Program. Once the record is tucked away behind Program's interface, every test that pokes it breaks. I don't want to widen the production API with a getter just for tests. Instead the test support code gets a single helper, `recordOf(Program&)`, that hands back the `ExamRecord` reference, and each test reads and writes through it. Elsewhere `programPassword` probably becomes an accessor as well.

In this file only the two assertions change. What they compare stays exactly the same: the examiner's text keeps the typed suffix, and the topic "Egyéb" survives an unreadable list. The other suites (date picker, single copy, main window, personal data, recovery) need the same mechanical swap. `recordOf` must return a mutable reference, because some tests assign to the record through it. The tests pass only if the helper returns the live record and not a copy.